When loading a game folder, an open or read of the unit file or one of its companion files can fail partway. The load reports the error but keeps whatever it had read, and a later save then writes that file back from memory. Every unit or text after the failure point is silently gone from disk, and after a second save it is gone from the backup too. A save should leave such a file untouched, tell the user it was not rewritten and why, and still save the other files completely. A fresh load must restore everything.

Today a load that hits a failing open or read partway through a file does not undo anything. The error is reported, the units or texts read so far stay in the workspace, and the list looks usable. When the user edits a unit and saves, the save writes every file from memory. For a file that was cut short, that means writing only the part that was read. The backup rotation makes it worse: the first save moves the intact original into the backup, and a second save overwrites that too. The data loss is real, and nothing in the interface hints at it.

I want the workspace to remember which files the last load found but could not read to their end. A new load clears that list. Each save path should check the list before it touches a file, including before it makes a backup. When the file is on the list, the save shows an error box naming the file, saying it was not rewritten and that the user should load it again, and then moves on to the other files. I prefer this to refusing the whole save, because edits to the files that were read in full should not be held hostage by a companion file that failed. I also prefer it to discarding what was read, because the user may want to see the partial data, and an emptied roster would be no less dangerous to save. Paths should be compared after resolving their real names, since the load and the save may spell the same file in different letter case.

On the load side, the loaders for the unit file and each companion file probably need to mark the path whenever an open or read fails. `LoadUnitsFrom` must reset the list at its start. I still need to check every loader and every writer in the save to make sure none is missed.

There are edge cases. If the unit file itself fails to open, the list is empty, and saving an empty list must write nothing at all. A second save must refuse again, not just the first one, so the backup can never absorb the truncated version. The refusal should appear exactly once per unread file, and never for a file that loaded fully.

The test should use fault injection over every open and every read that a full load performs. To make a read fail in the middle of the unit file, I insert a 200000-character comment before the Mercenary section, so the unit file needs several reads, and I assert there are more than five. For each fault, the test identifies the failed file by a load error naming it in quotes. Then it checks that the refusal text appears once for that file and never for the others. The file must stay byte-identical to the original, and no backup of it may appear. A second save must leave it unchanged.

Finally, the test reloads the folder with no faults and compares every unit's fields, long description, screen name, group name, dead-page lines, plus the extra lines, against the state of a clean load. It then saves the unit file again and expects no errors and the same bytes as a clean save. The test also requires that, across all injected faults, each of the four files was stopped at least once, so no file's refusal goes untested.